There is no test today that a damaged heap or table inside a store makes the reader fail cleanly. The writer can build stores for tests, but nobody checks that a bad heap page map, a wrong heap signature, or a table whose rows claim zero size is rejected with a clear error. We want each fault to make the reader refuse only the object it affects, with a fixed message, while the other messages in the same folder still open. That way a corrupt file cannot crash the reader or get misread, and errors stay predictable.

The writer tests already build a store in both ansi and unicode format through the Written fixture and open it with the reader. What I want is to plant faults at the heap and table layer: a page map offset past the end of the node, a page map count that runs past the page, a wrong heap signature, and a table row size of zero. The reader then has to fail on each one. The writer probably needs a way to mark a folder or message with a chosen fault, and the reader needs checks that turn each fault into its own error. Where the checks are missing or give different text, the reader's heap and table opening code still needs a look.

I am pinning both the exception type and the exact message. An offset past the end gives a std::length_error with "page_map_offset > node size". A bad count gives database_corrupt "heap page map past page end". A bad signature gives sig_mismatch "invalid heap_sig". A zero row size gives database_corrupt "table row size is zero". Checking the type, and not just "something threw", keeps a generic error from hiding a missing check. A small helper catches the expected type and returns its what(). It reports any other std::exception and any lack of failure as distinct strings, so a mismatch reads clearly in the test output.

For edge cases, I want the row size fault on two kinds of table. One is the folder's own contents table, reached by masking the folder nid and setting the 0x0E type. The other is a message's recipient table, reached through subnode 0x692, so the message gets a recipient to make that table exist. Last, a clean message in the same Inbox must still read its 0x0037 property as "still here". That shows a fault in one object does not spill over to the ones beside it.